`qxp build --force` replaces whatever sits at the output path. If that path is a device such as /dev/full, a FIFO, a folder or a symbolic link, the build puts a plain file in its place instead of refusing. The build should replace only a regular file. For anything else it should stop and say plainly what the target is, for example "it is a FIFO, not a regular file", using the same wording the readers already give when they refuse to read such a file.

This file already knows how to name a non-regular file. `KindOf` sits in an anonymous namespace and turns a mode into "a FIFO", "a socket", "not a plain file" and so on, and `OpenRegularFile` uses it for its refusal message. The package writer's `WriteFileAtomically` needs the same words. I don't want a second mode-to-text table over there, so I'll make this one public as `FileKindOf` and declare it in the header. Its parameter becomes `unsigned` rather than `mode_t`, so callers pass `st_mode` without this header leaning on the stat types.

The writer checks the target with `lstat`, not `stat`. That way a link is judged as a link and not as the file it points to, so the table needs a symbolic-link case, checked first. `OpenRegularFile` judges an open descriptor with `fstat`, which never reports a link, so that case changes nothing for readers. Their message reads exactly as before; only the function name differs.

While I'm here, I'll pull the too-large wording out of `ReadRegularFile`'s lambda into a public `TooLargeText`. Then any other place that refuses an oversized file can say it the same way, and the lambda keeps its current text.

Tests should pin down a few things. A forced build onto a FIFO, a folder and a symlink each fails with the kind named, and the target is left untouched. A regular target is still replaced. Reading a FIFO or an oversized file still gives the old messages.